The call logic finds the networked media backend with a dynamic_cast just to tell it who is in the call. Any other backend silently receives no peer list, including wrappers like the recording test backend. The call logic should tell whatever backend it holds which participants to answer. Backends that take no network connections should simply ignore it.

Today admit_call_peers downcasts ctx.backend to NetworkedMediaBackend and returns early if that fails. So a RecordingBackend wrapping a networked one never forwards the participant list. The call code also has to include the networked backend header just for this. CallPeer lives in the networked backend's header, which is why the call code depends on it. I'll move CallPeer into the MediaBackend interface header, which now needs span. I'll add a virtual set_call_peers there with a default body that ignores its argument, so simulated backends need no change. NetworkedMediaBackend then marks its existing method override. I prefer a defaulted virtual over a pure one because most backends take no connections, and forcing every one to stub it adds noise.

RecordingBackend must forward to its inner backend. The header comment's claim of "eight operations" becomes inaccurate, so I'll drop the count. admit_call_peers keeps its filtering: it skips the local user and participants without a ticket. A test should wrap a backend in RecordingBackend and check that the call logic's peer list reaches the inner one. It should also check that a backend that takes no connections accepts the call harmlessly.